The transpose class check covers draw and display commands, but it has no cases for the road-related commands. Their x/y and width/height parameters and attribute names are not checked. The check should also run road snippets, so that transposing road parameters, scale sizes and attribute positions gets verified along with the rest.

Today this file defines its own Row struct, which holds a command, a snippet, a per-channel tolerance and its reason. Rows() returns one static list that runs from [draw] through [display]. Road snippets probably need a shared list of their own, so they can grow apart from this file. I plan to move Row into the transpose namespace, in a road header, so both places use the same type. I'll bring it in here with a using declaration and wrap the existing initializer list in transpose::WithRoads. That appends the road rows, and the static list and its reference return stay as they are. Keeping the local struct and copying road rows in here would duplicate the type and the data.

The road commands use names the exchange map doesn't know yet. The map needs pairs for scalewidth/scaleheight and the ATTR width, height, xpos, ypos and raw variants, or those rows would fail on transposition. The test should confirm that the road rows show up in Rows() and pass the class check with their stated tolerances. The existing rows must still behave as before.